When a button's label wraps to more lines than the button is tall enough to hold, the text spills out above and below the button. On a low, wide button such as "Olanlar: kapat (L)", the label can come out as several stacked lines that overflow the frame. A label that cannot fit its wrapped lines into the button's height should instead be drawn as a single line, cut short and ending in an ellipsis, kept inside the button's bounds. Buttons tall enough for their wrapped lines should keep wrapping as they do today.

Today Ciz_Dugme lays out the label by wrapping it to the button's inner width. It pays no attention to height, so the number of lines is whatever the wrap produces. The existing test relies on this: it draws "Çok uzun bir düğme etiketi" in a 60 by 60 button and expects a sphere radius above 30, meaning several lines tall, which is already taller than it should be for that box. For a low button this wrapping overflows vertically, so the fix is to measure the wrapped height against the button's height. When it does not fit, the label falls back to one line shortened with the ellipsis, within the width.

I fall back to a single ellipsised line instead of scaling the font down. Shrinking would make labels unreadable on short buttons and would vary text size across the interface. Truncating keeps the glyph size constant, and the first line carries the important part of the label. Buttons tall enough for all their lines must keep the wrapped layout. So I change the existing wrap test to a 60 by 100 button, where several lines fit and the old expectations still hold. The empty label still produces no text entry.

The new test draws "Olanlar: kapat (L)" in a 118 by 18 button and expects exactly two entries. It takes the union of the glyph boxes in the text entry and checks two things: the vertical extent is under 24 units, meaning one line, and the right edge stays within 118 plus a 6-unit margin. That margin allows for the small padding the glyph boxes carry, as the existing wrap check already notes. Using the test needs std::min and std::max, so the test includes algorithm.